The report window tests reach the fixture's message recorder through a public data member, while other test code gets the same kind of object through a call. Several test files also use differently named helpers for the same key-press, typing and focus checks. The fixture should expose its recorder only through a call, so that its storage can change without every test editing its access pattern, and all test files should use one set of helper names. This test file should keep checking exactly what it checks now, just through the fixture's new interface.

Right now every test in this file talks to the fixture's recorder as a plain member, `fx.messages`, and chains calls off it: `answerFileName`, `onDialog`, `last()`, `shown()`, `dialogsRun()`, `choosersShown()`, `pendingDialogs()`, `clearRecord()`. The helper `answerSecretCode` also takes it by reference as `fx.messages`. That ties every test to the fixture holding the recorder directly as a field.

The supervisor tests elsewhere already call a free `messages()` to run modal windows, so the codebase has two shapes for reaching a message recorder. I am turning the fixture's field into an accessor, probably so the fixture can own or install the recorder however it needs without the tests caring. Once the accessor exists the old member name no longer compiles, so every use here has to become `fx.messages()`. That is purely mechanical: the accessor hands back the same recorder, and each assertion keeps its expected titles, texts, icons and counts. For example, the "Save as PDF" title, the "could not be saved as" prefix, the Critical icon, and the dialog order frmMyInputBox, frmPrint, dlgPrint all stay as they are.

I considered keeping the public member alongside the accessor for a while, but two names for the same thing in the tests is exactly the inconsistency I'm removing, and the compiler finds every use for me. An implicit conversion or a reference alias would also hide the change rather than finish it. The accessor has to return a reference, not a copy. Registered `onDialog` handlers, queued file-name answers and `clearRecord()` all mutate recorder state that later code reads. The test that clears the record and then drives a second window depends on that. So does the one that checks `pendingDialogs()` is zero after the window ran.

The `answerSecretCode` helper needs a look. It takes the recorder by non-const reference, and `fx.messages()` must yield an lvalue reference for that to bind. That is another reason the accessor must return by reference. Most of the lambdas passed to `onDialog` capture by reference and run later inside modal loops. They don't touch the fixture's recorder themselves, so that part is unaffected, but I'll check that none of them re-enter the recorder in a way that depends on member access.

Beyond this file, the same rename has to land in every test that uses the fixture: the audit trail and backup tests, the supervisor options tests and the new-client tests all use `fx.messages` today. While I'm there I'm folding the duplicated input helpers onto one set of names. Some files already call `pressKey` and `typeKeys`, while others still say `press`, `typeText` and `focusedName`, so those callers move to `pressKey`, `typeKeys` and `focusName`. The old helper definitions should probably go once nothing calls them. I still need to check that no other file uses them.

No new behaviour needs pinning down; the existing tests are the specification. What matters is that the whole suite builds and each assertion passes unchanged. That shows the accessor returns the live recorder the code under test writes to. The report window tests are a good check because they queue answers before a click and read `last()` afterward. If the accessor returned a different instance or a copy, `choosersShown()` and the "saved as" message checks would fail at once.